The finish-order list in result entry always shows the nationality, sail number, yacht name, class, name and first name columns, even when the event does not use nationality or yacht names. So empty columns stand in the list and it no longer matches the result grid next to it. It should show the same identity columns as the grid, under the same options, including the hull-number column when that option is set.

The warning about a clock-time class that has no start time for the race should come when a finish time is entered, not when the race is opened. It should come only once per loaded race, and again after the race is loaded anew. The finish time is still stored.

The result grid must never create an entry.

Today the tab builds its waiting model for the SegZE view with a fixed column list: Nat, SNr, YachtName, PKl, StmName and StmVName. The grid, by contrast, gets its columns from resultlayout::columns in setUpColumns, and those columns follow the event's options. That is why the two windows differ, and why the finish-order list carries empty nationality or yacht-name columns when those options are off. The fix belongs in the tab. The waiting model should start with no columns and be driven from setUpColumns, the same way the grid is. I will use a small "follow" helper so that each model only resets its columns when a field or caption actually changes. The finish-order columns should come from a layout function beside the grid's, finishOrderColumns, and it needs to reuse the grid's identity part.

In the test I will go through the options "Land", "YachtNa_SNr" and "ResB5" and check the field list of the waiting model after enter(). With nothing set, the list is "SNr PKl StmName StmVName". With Land set, Nat leads. With yacht names also set, YachtName sits between SNr and PKl. With only the hull-number option set, Sonstiges takes that place. For every case I will also assert that the grid's columns before PKl are the same fields in the same order. That is the real promise: both windows start with the same identity columns.

For the missing clock start, the existing StartTimeDialog test accepted two outcomes after opening the race: either the "Uhrzeit" warning or a working sailed time of 11:00:00. That suggests the check probably ran at open time. I want the race to open without any message, with the sailed time counted from 00:00:00. The warning should come when the first finish time is entered, and only once for that loaded race. Opening another race and then this one again resets it. I will tighten that older test to expect only the 11:00:00 working value.

The new test covers several edge cases. The first finish posts and warns, and the time is still stored. A second finish in the same load stays silent. After opening race 2 and then race 1 again, the open itself is silent. The next entry warns once more, and the entry after it does not. The warning is a Warning-kind message with the full text, including the "\r" line breaks and the menu hint. A stop-watch class ("Z") has no start time to miss, so it must never warn. I will compare the exact prompter texts so that a doubled warning fails.

Separately, the result grid is a view over entries that must not be able to create new ones. I will pin that down directly. Calling insert() on dm.Seg() returns false, leaves the view out of editing, keeps the current row id, and leaves the Segler table's row count unchanged. I still need to look at whether the view currently refuses this or only the UI hides it. The test decides either way.

Other parts of this work touch neighbouring areas: a class pick list on the class field, final-series list pages, and the shipped data's DSV check. They have their own tests and do not affect the assertions here. The main risk in this file is the ordering of identity columns. The comparison against the grid up to PKl is what keeps the two layouts from drifting apart later.